Two problems with how passes clean up. First, when a run is killed, its ".zandor-<n>.tmp" files stay in the output folder. They go only when a later pass happens to reuse those exact names, so the folder can fill with leftovers. The next job that takes the folder should clear them before its first pass. Second, removing old files now costs small passes time when it should save it. A job of a thousand such passes ran 15 % slower.

Today the staging names its temporary files ".zandor-<n>.tmp" in the folder of the real name. It counts on the folder's lock (OutputFolderLock) to make them its own, and it counts on the next pass to replace whatever a killed program left. That works only for names the next pass reuses. A leftover with a higher number, or one from a run that is not repeated, stays for good. The holder of the lock may take these names, so clearing them belongs right after acquire succeeds in refuseJob and not anywhere earlier. A job that is refused must still leave no trace.

I plan a static removeLeftovers(folder) that lists the folder and keeps only exact matches: the prefix, then only digits, then ".tmp". It hands those to removeFiles, which removes only regular files and links, so a folder with such a name stays. Errors while listing end the scan quietly. Temporary files in subfolders are still left for the next pass to take over by name, so the header comment has to say that.

Separately, removeFiles starts three helper threads once four files are to go. For a few files, starting and joining those threads costs more than the disk waits they overlap. I am raising the threshold to 64. A test should check that a run that cannot start leaves the output folder byte-for-byte unchanged.